Clearing a mesh does not reliably free its vertex buffer. Whether it is deleted depends on a header probe at compile time, so a build where the probe fails leaks the buffer. Clearing should always release the buffer, now that renderer-backed resources are built normally.

Right now `Mesh::clearMesh` deletes its polygons, then deletes `vertexBuffer` only when `FACET_MESH_DELETES_VERTEX_BUFFER` is defined. That macro is set only if `__has_include("FacetVertexBuffer.h")` succeeds. If the probe quietly fails, for example because of an include path, the pointer is nulled without being freed, and nothing warns about it. The comment justifies this by saying no buffer can exist without the back end. But the material manager now creates textures through the renderer, so the back end is probably always part of the build. The guard only hides mistakes.

I'll include `FacetVertexBuffer.h` unconditionally and always delete. Deleting a null `vertexBuffer` is harmless, and resetting the pointer and flags stays the same. A missing header now becomes a compile error instead of a leak. A test should create a mesh with a vertex buffer, clear it, and check that the buffer is destroyed and the mesh reports no vertex buffer. It should also call clear twice to confirm there is no double delete.